to_cp1251_repertoire is meant to show what text looks like after a trip through windows-1251, but its own character loop can disagree with the real encoder and decoder, so previews can differ from saved output. It should match a true round trip exactly.

Right now to_cp1251_repertoire walks the UTF-16 text by hand. It treats a high surrogate followed by a low surrogate as one unit. It keeps a character only when to_byte(c) is truthy and otherwise writes u'?'. That is a second copy of the encoding rules, apart from encode_cp1251. Any difference between the two leaks into what users see. One likely example is a character whose byte is 0, such as U+0000, which to_byte probably reports as falsy and so turns into '?'. Another is how surrogates and other unmapped code units are counted, and encode_cp1251 may handle those differently.

Instead of patching the loop case by case, I'll define the repertoire as decode_cp1251(encode_cp1251(text, '?')). That makes it agree with the encoder by construction. I still need to check how encode_cp1251 treats surrogate pairs and lone surrogates, because this function now inherits that behaviour, and whether every byte it emits decodes to a character. Tests should cover: plain Cyrillic and ASCII passing through unchanged, an embedded NUL, a non-BMP character becoming a single '?', a lone surrogate, and equality with an explicit encode-then-decode for mixed input.